Settings in the ini file are read and written everywhere by passing a section name and a key name as loose string literals, such as "FormControl" and "LoggerType". A mistyped key or a key filed under the wrong section is silently ignored and falls back to its default. Each setting should be named once, in one place, so call sites cannot drift apart.

Right now the online list options read "FormControl"/"LoggerType", "PollBusPeriod", "AutomaticDownloadChk" and "AutomaticDownloadPeriod", and openOnlineList reads "ListSettings", each as a pair of literals passed to readIniInteger or readIniBool. The same "LoggerType" pair also shows up in optLoggerType elsewhere in MainWindow, so the two copies have to stay in step by hand. I am giving each setting a named key that carries its own section, collected in core/settings_keys.h. The ini readers then take that key instead of two strings. A typo becomes a compile error, and grouping by meaning (reader, files, display) stops leaking the "FormControl" section name into the UI code. The key names can be clearer than the stored names, for example AutomaticDownload for "AutomaticDownloadChk", but the section and key written to disk must not change, or existing ini files stop being read.

The defaults and the clamps stay as they are: pollSeconds is clamped to 0–65535 and downloadHours to 0–255. The other MainWindow files get the same treatment, and optFlag has to accept a key instead of a const char*. A test should check that each new key maps to exactly the old section and key strings, and that values already in an existing ini still load.